When the user switches to a new drive, an earlier drive that still holds backed-up items can be plugged back in, but nothing happens: interrupted work on it is not settled and no check runs. Remounting such an earlier drive should trigger the same recovery and check that remounting the chosen drive does.

Today, as the header describes it, volumesChanged re-reads the drives and emits connected only when the chosen drive comes back, and a notice when it goes. Anything interrupted on a drive the user has since moved away from stays unsettled until that drive is chosen again. That is a problem, because items can still live there. The fix is probably in the mount handling, for example in volumesChanged or diskChanged, which should treat an earlier drive that still holds items like the chosen one when it is mounted. I will emit the existing connected signal rather than add a new one, so listeners already doing "settle then check" need no new wiring. Unmounting stays asymmetric: only the chosen drive going away produces a notice, because losing an older drive should not alarm the user.

Edge cases are an earlier drive that holds no items, which should stay silent, and the chosen and an earlier drive mounting together, which ideally triggers one check, not two. I still need to look at how earlier drives and their item counts are tracked. Tests should pin down that mounting an earlier drive with items emits connected, that mounting one without items does not, and that unmounting an earlier drive raises no notice. The header comments on volumesChanged and connected need updating to match.